In a cross build, the test helpers try to exec the project's target binaries directly on the build host, so those binaries cannot run there. The tests should run them through the target emulator, so the suites also work when cross-compiling and not only in native builds.

RunProcess takes an argument vector and passes it straight to fork and exec. When the first argument is a target binary from a cross build, the host cannot execute it. Because many harnesses funnel through this function, the cleanest fix is to rewrite the argument vector at its entry. I rename the parameter to programArgs and build the real args with TargetArgs from Emulation.h. I assume that helper prepends the emulator only when one is configured and otherwise returns the vector unchanged, though I should confirm it. RunOnPty and Sim's launch path need the same wrapping. Doing the rewrite in the helpers avoids editing every call site.

Commands handed to a host tool are the edge case. For unshare, sh or ls as argv[0], TargetArgs probably returns them unchanged, so the updater is never wrapped when it is passed as a positional parameter to sh. Those tests need to splice the binary in with TargetShellWords instead. Tests should still pass natively and should exercise the target binaries under the emulator.